The `type` command always types into an edit by posting key messages through the host itself. That is wrong for a windowed view, where the edit is drawn by a real widget: the text should arrive the way an input method delivers it, through that widget. Other parts of the host, such as the windowed front end, need to type into an edit and to find the browser of the page currently shown. Today they cannot, because the keyboard-simulation helpers are private to the command file. Typing should go through the view when one exists. Otherwise it should behave as a keyboard does, with each character sent to whatever window has the focus.

Today the `type` handler focuses the edit and selects all of its text with EM_SETSEL. For an empty string it sends a Delete key down and up. For every other string it maps each character to a virtual key with `VirtualKeyOf`, then sends WM_KEYDOWN, WM_CHAR and WM_KEYUP. WM_CHAR is sent only if pre-translation did not consume the key-down, and '\n' becomes '\r'. Each message goes through a local `SendKey`, which reads `CWnd::GetFocus()` and falls back to the edit's handle. Both helpers sit in this file's anonymous namespace, so the windowed host cannot reuse them. It also has no way to step in with its own widget.

The cleanest fix is to move the key synthesis into the runtime next to `DispatchHostMessage`. There it becomes `SendKeyMessage`, `TypeCharacter` and `TypeKey`, and `VirtualKeyOf` stays private to the runtime. The runtime helpers take an explicit hwnd instead of looking up the focus themselves, so the caller decides where the keys go. In the command, I read the focus once per character and fall back to the edit's handle. That keeps the old behaviour: if a Tab moves focus mid-string, the rest of the characters follow it. One difference is that the old code looked up the focus for each message, while the new code looks it up once per character. So the down, char and up messages for one character always reach the same window, which is more like a real keystroke. I also considered keeping the helpers here and exporting them from the app. I rejected that because the runtime is the natural owner of message dispatch.

In front of all of this I add an optional `viewTyper_` hook, set through `SetViewTyper`. It receives the control and the decoded UTF-8 text. If it returns true, I pump messages and stop; if it declines, the handler falls through to key messages. The hook runs after the disabled-edit check, so a disabled edit is still refused. It runs before SetFocus and EM_SETSEL, so the view must handle select-all itself, probably as an input method commit would. The same header change makes `Say` and `Error` public, adds a message-box dialog hook, and adds `ShownBrowser`, which returns the first browser that `FindBrowsers(SearchRoots(), true)` finds.

Tests should pin down several cases. Empty input must still clear the edit through Delete. Tab or Enter consumed by pre-translation must produce no WM_CHAR. Characters after a focus change must go to the newly focused window. A view typer that returns true must stop the key path, and one that returns false must not. `ShownBrowser` must return null when no browser is shown.